The secure live update manager accepts any manifest or archive that the trusted key signed. A server can still offer a properly signed release that was made for another app, carries a different snapshot id, is older than one already applied, or has expired, and the device takes it. Each of these should be refused, with an error naming the claim that failed and the device left as it was. Releases from publishers that write no claims should keep working until a release with claims is applied, or be refused outright after `requireReleaseClaims(true)`.

The hostile tests for the secure manager cover manifests and archives whose content the key did not sign: flipped bits, and archives that must be all or nothing. The `HostileSecure` fixture starts the manager with `testKey()`, and every signature it builds uses the default RS256 protected header. Nothing tests a release that is signed correctly but is the wrong release. The manager header now describes release claims (app, snapshot id, sequence, expiry) that the signature covers, and a per-app record of the last verified snapshot and its sequence. This file needs tests that pin that behaviour down through both delivery paths.

I need a way to offer a release signed with chosen claims. I'll add an `offerRelease` helper that builds the protected header with `publishing::claimsProtectedHeader`, or with `rs256ProtectedHeader` when there are no claims. That second case matches a publisher that writes none. The helper signs the payload, encodes the signed manifest, and then either offers the manifest text (differential) or zips it into the bundle (zip). A small `claimsFor` helper builds claims for app "app" with `created` set to `std::time(nullptr)`. That needs `<ctime>`, and the case table needs `<tuple>`.

The central scenario goes in one shared routine, `refuseReleasesThatDoNotFit`, run once per strategy, so archives and manifests get the same cases. It starts with snap-1 signed without claims, which must still be accepted at this point. It then applies snap-2 with sequence 2 and remembers the device. Next it offers one release per way of not fitting. Each must be refused at the unpack step for zip or the download step for differential, with the message fragment for its claim: "is for app other, not app", "is snapshot elsewhere, not the offered x-4", "has sequence 1, older than 2", "expired at 1970-01-01T00:16:40Z" for an expiry of 1000, and "carries no release claims" now that a release with claims has been applied. A table with `SCOPED_TRACE` keeps this readable. Writing a separate test per case would repeat the setup five times per strategy.

Two edge cases need care. First, the cached snap-1 offered again. It is already on the device, so it may not be downloaded at all, and I only check that some failure occurs and the device is unchanged; I don't assert a specific message. That refusal depends on the recorded sequence being checked against the cached snapshot too. Second, the routine has to end by proving the check is not simply refusing everything. A newer snap-3 with sequence 3 must sync and become current.

The required-claims mode gets its own test using the name users call, `requireReleaseClaims(true)`. A claim-less snap-1 on a fresh device must fail with "carries no release claims, which are required", and no app directory may be created. A following snap-2 with claims and sequence 1 must then be accepted. That also shows sequence 1 is fine when nothing has been applied before.

Elsewhere, the manager needs the checking logic the header declares, `checkReleaseClaims`. The publisher needs to write the claims into every signature, and the CLI needs a require-claims option. Those changes are tested in their own files. This file only has to depend on `claimsProtectedHeader`, `rs256ProtectedHeader`, `signPayload` with a header, `encodeSignedManifest`, `ReleaseClaimsToSign` with designated-initializer fields `app`, `snapshot`, `sequence`, `created` and `expires`, and the existing fixture helpers such as `expectRefused`, `anyFailure` and `expectUnchanged`.